Dates in a spreadsheet of members come in that file's own order, not the order this computer's regional settings use. Today the program can read a numeric date only in the system's order. A file written in the US and opened on a UK setup, or the reverse, gets its days and months swapped, or gets refused. The member import needs to read numeric dates in a stated day-first or month-first order. It should keep the same separators and two-digit-year rule as typed dates, and refuse text that is not a real numeric date.

Right now readDate builds its numeric regular expression inline on every call that gets past the year-first check. The expression takes one to four digits, then one or two of " ./-" or the system's separator, and so on for three groups, with an optional trailing dot. It always maps the groups through fieldOrder(shortDateFormat()), the system's order. An import needs that same parsing but with an order that comes from the file. So I'll move the match-and-assemble step into a helper that takes the order as a parameter. readDate will pass the system order, and a new readNumericDate will pass "dmy" or "mdy". The helper returns an optional date. Empty means "not numeric", so readDate can still fall back to the long format. An invalid date means "numeric but no such day". Since an import reads thousands of rows, I'll keep the compiled regex static and rebuild it only when the separator changes. The two-digit year still goes through fullYear against today's year, and atLeastYear100 still applies.

Tests should set a UK locale and read "12/31/2015" as mdy, and set a US locale and read "31.12.2015" as dmy. "1-2-46" should come back as 1946 when today is 2026-12-07. "31/02/2015" should be refused, and so should "12 March 2015", because readNumericDate has no long-format fallback. The existing readDate cases should keep passing unchanged.